Pressing the PDF button in the viewer leaves a tovk-… file behind in the temporary folder after the reader has finished, and the PostScript viewer leaves its .ps file there the same way. Each view adds one more stray file to TMPDIR. A second problem shows up when TMPDIR is a relative folder whose name starts with a dash, such as "-tmp": the reader is handed a path it can take for an option. The file should be gone once the reader or viewer returns, and the path handed over should always read as a file name.

The viewer test for the PDF button currently treats the leftover as intended. It checks that the reader gets a path that starts with the tmp folder followed by "/tovk-" and ends in ".pdf". It then reads that file after the reader has returned and expects it to equal the reader's copy, with a comment saying it may have been handed on. The PostScript test likewise expects exactly one tovk-*.ps file in tmp once the viewer is done. So both tests, and probably the viewer code itself, make a temporary file and never remove it, and every press of the button leaves one behind.

The behaviour I want is that the file is removed once the external program returns. The test already relies on press_buttons coming back only after the reader script has run, since it reads seen-path right afterwards. Removing the file at that point therefore fits the way the viewer already runs the program. I drop the assertion that read the given file afterwards. In its place I check that the tmp folder has no entries left, and I check the reader's copy directly: it must start with "%PDF-1.4\r\n" and contain "/Count 2". Otherwise the copy would be the only evidence of what the file held. The PostScript test gets the same check that tmp is empty, and its comment now says the file is removed once the viewer has returned.

The second issue is the folder name. TMPDIR is taken as given, so a relative value like "-tmp" produces a path starting with a dash. The reader would then see it as an option rather than a file. I could require an absolute TMPDIR or reject such names. Prefixing "./" whenever the folder is relative is simpler, changes nothing for absolute folders, and keeps the user's choice of folder. The test loops over two cases, an absolute dir_.file("tmp") and the relative "-tmp". The first is expected to be handed over unchanged with "/tovk-" appended, the second as "./-tmp/tovk-". Each case sets TMPDIR with setenv and runs under SCOPED_TRACE so a failure names its folder. I also make the fake reader use "cp --", so the script itself does not trip over a dashed argument, and reset seen.pdf before each pass so one case's output cannot satisfy the next.

To pin the name down exactly, I check that the length of the given path equals the expected prefix plus the length of "XXXXXX.pdf". That is six random characters and the suffix, with nothing doubled or lost when "./" is added. After each pass both tmp and -tmp must be empty, and no tmp….pdf file may remain in the current folder, as before.

A few things need a look. The fixture has to create tmp and set TMPDIR to it; I should confirm that changing TMPDIR inside the test does not leak into later tests, probably by having SetUp set it again each time. dir_.entries is used on both folders, so the scratch-folder helper needs that call if it does not already have it. The relative "-tmp" case assumes the viewer runs with dir_ as its working folder, which I should confirm.

The test name and its comment change to say that the file goes once the reader returns. The comment also records why "./" is added for a relative folder.